The nodal admittance-matrix solve that checks generated meshed networks is defined privately inside one test file. Other test files can't use it as a reference for the impedance at a node, so any test that wants that cross-check would have to copy the whole solver. Make the solver a shared test helper that any test can include, with the same results it gives today: a node shorted to the reference gives zero, a node nothing connects to the reference gives infinity. The existing meshed-network tests must keep passing without change.

Right now the `Nodal` struct sits in this test file's anonymous namespace, just under the "generated meshed networks against a nodal solve" banner. It describes nodes 0 to count − 1 plus a reference written as -1, with branches between them. `DrivingPoint` first joins every zero-impedance branch with a small union-find over `root`, treating the reference as index `count`. If the node then lands in the reference's set it returns zero. Otherwise it searches outward from the node over the non-zero branches to number the unknowns, and sets `fed` when it reaches the reference. If it never does, it returns an infinite value. Last, it builds the admittance matrix with a unit current injected at the first unknown, runs Gauss-Jordan elimination with partial pivoting, and returns `m[0][n] / m[0][0]`.

The trouble is that this is the only independent reference for the calculation code, and only this file can reach it. The loop-reduction code in `CPercentZList::DoReduceLoopDirection` is being tidied, with the transformer-below test folded into one flag. Tests elsewhere that want to check reduced impedances against a true nodal answer would have to copy the solver. Two copies could drift apart, and then the reference is no longer one thing.

So I'll move the struct unchanged into its own header in the `tvtest` namespace, next to `CalcNet` and `NetItem`, which this file already pulls from `CalcNetwork.h`. Then I'll bring it back in here with `using tvtest::Nodal;`, so none of the test bodies that build `Nodal` values need to change. I could have added it to `CalcNetwork.h` instead. But the nodal solve is a separate oracle and doesn't describe the network drawing, and a header of its own lets a test include just the reference. I'm not rewriting or "improving" the algorithm while moving it. The point is that results stay bit-for-bit what the existing tests were tuned against.

The header has to stand on its own. In this file the struct relied on includes and on the `Complex` alias, which lives in the anonymous namespace. Once moved, it needs `<complex>`, `<vector>`, `<utility>` and whatever provides `std::abs`, `std::swap` and `INFINITY`. It also needs its own spelling of the complex type inside `tvtest`. That spelling must not clash with this file's `using Complex = std::complex<double>;`. Since both name the same type, even a same-named alias in `tvtest` should be harmless, but I'll check for ambiguity once the using-declaration is in.

The edge cases go along unchanged, and they matter to anyone reusing the solver. Zero-impedance branches are merged before anything else, so a dead short to the reference gives exactly zero, not a near-singular matrix. An island with no path to the reference gives `Complex(INFINITY, 0.0)`. Branches whose ends fall in the same merged set are skipped, so a branch shorted out by zero-impedance ones adds no self-admittance. The `static_cast<size_t>` indexing and the `find` without path compression stay as they are. They are fine at test sizes, and changing them is outside this move.

For testing, the generated meshed-network tests in this file are the check. They must compile against the shared helper and give the same results, with no tolerance loosened. I'd also like the new header to compile cleanly when it is the first include in some other test file. That shows it carries its own dependencies. Any test that uses it from elsewhere can then compare results against the same single definition.